Numbers typed on Persian, Arabic and East Asian keyboards, or pasted from web pages and spreadsheets, read wrongly today. "1٫5" (Arabic decimal separator) reads as 1. A number grouped with the Arabic thousands separator or with a no-break, thin or narrow no-break space stops at the first group. Full-width digits read as 0. All of these should read as the number the user sees.

Separately, the address fragment should record a field's decimal point as '.' whatever the user's locale separator is, so a shared address reads the same everywhere. That needs the exact place of the point that the reading actually takes.

The Reader in the number parser skips only spaces, tabs and line feeds. Its peek() maps two-byte UTF-8 digits from U+0660–U+0669 and U+06F0–U+06F9 to Latin digits and leaves everything else alone. takeDecimalPoint() accepts '.' or the user's separator when that separator differs from '.'. So U+066B is just an unknown character: "١٫٥" stops after the 1, and the existing test row even pins that as 1. U+00A0, U+2009, U+202F and U+066C end the number the same way. Full-width digits U+FF10–U+FF19 are three bytes and never match the two-byte check.

I'll widen the Reader rather than pre-normalise the text. Rewriting the string first would shift byte offsets, and I also need offsets into the original text. nativeDigit() will return the digit together with its width in bytes, so peek() can set m_width to 2 or 3. For the three-byte case I check EF, BC, then a third byte in 0x90–0x99. A small bounds-checked byte accessor returns 0 past the end, so a truncated sequence like "7\xD9" or "1\xEF\xBC" reads as nothing rather than running off the string. peek() gets an ASCII fast path, since most text never needs the multibyte checks. skipBlanks() keeps its ASCII cases and then tries a short table of wide blanks: U+00A0, U+2009, U+202F and U+066C. U+066C belongs there because it groups digits the way a blank does. U+200A and U+00A1 stay outside the table, so "1\u200A024" still reads as 1.

takeDecimalPoint() will try '.', then the user's separator, then U+066B. Checking '.' first makes the old `!= "."` guard unnecessary. A second point of any kind still ends the number, so "1.5٫3" and "1,5٫3" with "," both give 1.5.

For the address I need the byte span of the point that parsing actually used. A plain search for the separator gets cases wrong. In "1.5,3" with ",", the point is the '.', and the comma is just trailing text. In "1e3,5", the comma comes after the exponent and is no point at all. So the Reader records the span it takes in m_point. A new DecimalPointOf() runs readDecimal over a Reader and returns that span. It returns none for "&H"/"&O" input, detected by a leading '&', and for text with no point. The address code can then swap the user's separator for '.' only where the span matches. When the separator is '.', it leaves the text untouched. The header needs a small TextSpan struct of offset and length and the new declaration. The ParseNumber comment also has to list the new blanks, digits and U+066B.

Tests should flip the existing U+066B row to 1.5. New rows should cover Arabic-point and Arabic-grouped numbers, each of the three wide spaces including one before a minus sign, and U+200A and U+00A1 as non-blanks. Full-width digits belong in both decimal and &H input, along with their neighbours U+FF0F, U+FF1A and U+FF21, and a truncated full-width lead. For DecimalPointOf, the tests should pin offsets and lengths through leading blanks, for mixed '.' and ',' orders, and for U+066B (offset 2, length 2). They should also confirm none for a comma under the "." separator, for an exponent, for &H and for empty text.